The shp2s16 command-line errors read like the internals of the argument parser, not like the tool talking to its user. Today they say things like "Unknown option 'no-such'." or "Missing value after '-j'.", and they never suggest the option that was probably meant. Running with too few operands says little about what is missing. Wrong operands are not clearly tied to the operand at fault. I want short lowercase messages in the tool's own voice that name the option or operand as it was typed. A mistyped long option should get a "did you mean" suggestion. The messages that name operands should also be checked by tests, so they stay this way.

Right now DescribeParseError and UnknownOptionName pass on the parser's view of things. UnknownOptionName drops the leading dashes, so "--no-such=3" becomes "no-such" and "-xq" becomes "x". The messages around those names are capitalised sentences with a full stop at the end. A value given to a flag produces "Unexpected value after '--dry-run'.", and a -j or --jobs at the very end produces "Missing value after ...". None of this matches how people type the command, and "Unknown option 'update'" gives no clue that --update-only exists.

My plan is to keep the dashes in the name and put every message in the same lowercase form. That gives "unknown option '--no-such'", "--dry-run takes no value", "-j needs a number", and "-j needs a number from 1 up, not '2x'". For suggestions I will keep one list of every long option, kLongOptions, and pick the closest entry to what was typed. The shared helpers in OptionWords.h, such as NeedsValueMessage, build the wording, so the other front ends can use the same phrases. I could search the parser's own option table for suggestions instead, but a plain list is simpler to reason about. It also stays stable if the parser's internals change.

Edge cases need care. "--legacy-row=1" has to be cut at '=' before matching, so the suggestion is --legacy-rows. "--help --bogus" has to report the unknown option instead of showing help. "--help-all" is still unknown, and it is probably far enough from every option that no suggestion should be added. That needs checking against the distance cutoff.

Missing operands get their own messages: "missing SOURCE and TARGET" when there are none. With only "a.shp" the message is "missing TARGET after 'a.shp'". A lone "." is taken as a folder, so the message asks for PEG_FOLDER instead. A -j value that is empty, negative, non-numeric or overflowing all use the one "from 1 up" message.

Operands also need messages of their own. A mistyped source folder is a usage error: "mpas: no such file or folder". A .shp file that does not exist is a failure to open it, not a usage error. A target that is a file where a folder is needed gets "is not a folder", and a target folder that does not exist gets "no such folder". A single-map target without the .s16 suffix is written under that exact name, with a warning. A folder named MAP07.s16 that sits where the picture should go is a failure to write that target. I expect the folder checks to go through the shared CheckShpFolder. Its kHoldsS16ButNoMaps case also turns the swapped-folder hint into a usage error that is printed first, which the batch tests now expect. On Windows, "/?" maps to --help and the paths in the help text use backslashes, so nothing in these tests should rely on forward slashes. Paths are built with kPathSeparator from PathParts.h.

The tests should pin down the start of standard error exactly, including the "shp2s16: " prefix, together with the exit status, kExitUsage, kExitFailure or kExitSuccess, for each case. They should also check that the unsuffixed target really exists as a file named MAP07 afterwards.